The "Working on codes" menu can't open most of its windows yet. Defining meta-codes, replacing or adding them, undoing a meta-code, inserting codes into many files, replacing a code and deleting a code all need their windows. Today only the master-code delete and rebuild windows can be created. The application should open every one of these windows by its class name, in the right mode, with the right caption. That way users can restructure a project's code system across all its files from the menu.

The program's window factory, ProgramWindows::create, compares the requested class name against a fixed chain of strings. It knows Tf_master and Tf_MCrek, whose headers live under coding/, but it has no entry for Tf_mcdef, Tf_metaco, Tf_appm, Tf_multco, Tf_repco or Tf_delcod. When the menu asks for any of these, nothing is built. I am grouping the code-system windows in their own codesystem/ directory, including the two master-code windows, which currently sit under coding/. So the include list changes along with the new branches. While I am in the includes I also put the linkages headers back in alphabetical order.

Each new branch passes the shared services the way the existing ones do: s.run, s.dialogs and s.files. Tf_metaco also takes s.clock, which it probably uses for timestamps. I reuse one class, Tf_metaco, for both "replace" and "add" meta-codes and do not make two classes. The menu sets run.TaskCode (170 or 171) before showing the window, and the window reads it to pick its mode. So the factory only has to know the class name. The Qt side needs matching registerView calls for all six names, or the host has no view to show. The includes of the moved master windows in their other users also have to follow the move.

A test should drive each menu item: MDefMC, MRepMC, MAddMC, MUndoMC, MinsertMC, MRep and MDel. It should check the shown class name, the caption, and the task code seen while the window is showing. It should also check that TaskCode goes back to 0 afterwards and that no dialog appears. Separate window tests should cover the replace-code run against golden files.